Several least-squares test files no longer match what the project's code formatter produces. Some statements run past the column limit: the weighted-line initializer, a few `least_squares_internal` calls, the Huber cost expression, and the BM3 pressure formula. Others are wrapped earlier or differently than the formatter would wrap them, and the padding in the numeric `y` table is off. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes. I want these test sources to be exactly what the formatter outputs, with no change to what any test does.

The least-squares tests currently mix hand-wrapped and over-long lines. The `WeightedLine` initializer in `WeightedLineReachesTheClosedFormAndItsCovariance` sits on one long line. So do the Huber cost expression, the `gpa` computation in `bm3_data` and the bounded `least_squares_internal` call in `TrialsAreClampedToTheBox`. Other statements are broken in places the formatter would not pick. The `at_start` call is split after the `=` even though its arguments fit on a continuation line aligned to the opening parenthesis. The Deming `slope` breaks after the division. The BM3 `model` expression breaks after the `=` rather than at a multiplication. The `wrong_layout` call spreads a one-line lambda over several lines.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under an older setting. Either way, the next person who formats the file on save gets a batch of whitespace edits mixed into their real change. That makes review harder and can hide a meaningful edit. The other test files in this suite have the same drift. The finite-difference and normal-equations tests have misaligned trailing comments in the `ColumnCase` table and over-long `fails_with` assertions, so I am fixing them in the same pass.

My approach is to run the formatter over these files and accept its output as it is. I could raise the column limit so the long lines become legal, but that changes the rule for the whole project to suit a few test lines. I could also wrap the numeric tables, such as the SciPy `y` values and the `ColumnCase` rows, in formatter-off guards to keep a hand layout. But the formatter already aligns those tables into readable columns, so suppressing it would only add markers people have to maintain. Hand-tweaking each line to fit is the worst choice, because the next format run would disagree again.

The main risk is any change beyond whitespace. The `y` table holds long literals such as 0.23774827086122727 that must survive byte-for-byte. Only the spacing between entries should move, not a digit. The same goes for the closed-form expressions: re-wrapping the `cost`, `slope` and `gpa` lines must keep every operator and parenthesis in place, since a dropped parenthesis would change precedence. The trailing comments in the finite-difference cases describe which bound each row sits on. They should stay attached to their rows and only shift to a common column. Comments elsewhere, such as the Calls note in `ResidualFailuresEndTheRun`, stay as they are.

No production code has to change, and no test gains or loses an assertion. The helper `run`, the `options_with` defaults and every expected value keep their current meaning. I should check whether other files in the project have similar drift. If they do, they are probably best handled in their own formatting pass, so this one stays easy to review.

No new test is needed, since the behaviour is unchanged. The check is that every existing test passes with the same results as before. A diff of these files that ignores whitespace should be empty. Running the formatter again on the result should produce no further edits, which is what keeps the files stable from now on.